The test helper that waits for a message box to appear leaks memory: every call leaves its polling closure alive forever, whether it finds the box or gives up. Under leak checkers this makes test runs noisy. The helper should free itself once it finishes, with its waiting behavior unchanged.

whenBoxShows builds a shared_ptr to a std::function and captures that same shared_ptr inside the lambda stored in it. That is what lets the lambda reschedule itself with QTimer::singleShot every 10 ms until a visible QMessageBox is the active modal widget, or until 5000 ms pass. But the self-capture is a reference cycle. The function owns the lambda, the lambda owns the shared_ptr, and the shared_ptr owns the function. The count never reaches zero, so each call leaks the closure along with its copies of act and the timer.

I keep the self-reference because rescheduling needs it. I break the cycle at both exits by assigning nullptr to *poll once act has run and again when the timeout passes. Clearing the function while it is executing needs care. I will check that the closure being run is the copy held by the singleShot slot, so destroying the stored std::function does not destroy the running code. The case of scheduling a copy of *poll stays unchanged. A test under a sanitizer or leak counter should show no leak for both the found-box path and the timeout path.